The first-start test reads the SAO stars catalog's stored WHERE text. That text is not necessarily what the catalog pages run, because the filter switch can change the clause. The test should pin the clause a first start actually produces, so a fresh install keeps showing every star.

Right now the startup test asserts that `state.query(Catalog::SAOStars).Where` equals "WHERE True". That checks a stored field. It does not check the clause the catalog pages would actually use, and that clause probably depends on whether the filter is on. Catalog queries are moving toward deriving the clause from the query and the current filter state when a page opens them, though the new keyset benchmark writes its altitude-filtered SQL out by hand from fixed numbers rather than from the filter state. So a stored `Where` is either going away or no longer the real source of truth.

I'll have the test call `effectiveWhere` with the SAO query, `state.FilterOn` and an empty third argument, probably the extra inputs such as observing conditions, and still expect "WHERE True". The test should pin that after a first start, with the default filter state and no extra inputs, the SAO clause stays unrestricted. The neighbouring checks on OrderBy, FilterWhere and SortKey stay as they are. I still need to check every other reader of `Where` across the project.